When a gateway or proxy sits in front of Velmora and the server takes a write but the gateway times out, the client gets an HTML 504 page instead of silence. The write and the loads that check on it then receive that page. The client should treat it the same as no answer at all: keep the write pending and keep settling it by later loads, not take the page as a real reply. This needs a test that pins it down.

Today aWriteOutlivesItsForm sets up the screen, signs in, and holds the POST for the write with a local::Reply::unanswered() marked held. It then queues the checking loads: a number of unanswered replies (6 when the check is the list and there is no view, otherwise 4), then the held JSON answer, then a plain JSON listing. That covers silence only. A gateway answering in front of Velmora is a different shape on the wire: an HTML 504 body with status 504 and content type text/html. The client could easily mistake that for a real reply, either as an error that ends the write or as data it tries to parse. I want the same scenario to run with that page in place of silence.

Rather than copying the long body, I'm moving it into a private helper, outlives(write, gateway). The existing slot calls it with false, and a new slot, aGatewaysPageIsNoAnswer, reuses aWriteOutlivesItsForm_data and calls it with true. The helper builds the 504 page once, picks it or unanswered as "none", and uses "none" both for the held write and for every failing check, so the whole path sees the gateway's page. The test should pin down that the write still outlives its form and is settled by the later listed answer in both variants. If the client currently reads the 504 page as an answer, the code that classifies replies will probably need to treat gateway pages as transient too. That still needs a look.